Several tests check more than their name promises, which makes them long and brittle. The grid's mark test for "sent and failed write both the cell and the list" also asserts the reply column and the failure tool tip. Each test should pin down its own point. The clear-all test should also cover a failed mark that carries a reason and a server reply.

Right now SentAndFailedWriteBothTheCellAndTheList calls markSent and markFailed with a server reply and a reason. It then checks the mark column and sentMarks, and also the text in replyColumn(), the display of the failed row's reply, and the tool tip on column 0. That last part is a separate concern: where a reply and a reason are shown. It makes this test fail for reasons its name does not mention. I want it to call markSent(1) and markFailed(3) with no extra arguments. It should assert only that the cell reads "Si"/"No" and that the list reads "S N ". The clearMarkCell steps stay as they are. The reply and tool-tip display is probably covered by the window-level test that checks every unsent row says why, but I still need to confirm that before dropping these assertions here.

The reply-carrying form of markFailed should not vanish from this file. So ClearAllEmptiesEveryCellAndEntry should fail row 2 with a reason ("destinatari: 550 No") and a reply ("550 No"). That way clearAllMarks is exercised on a mark that carries more than the bare "No". This test should still pin down that every mark cell is empty and that sentMarks is all blanks. The same tidying applies to most of the other run and session tests: each drops the assertions that belong elsewhere.